Streaming decoded text token by token is not trustworthy for byte-level models whose tokens split characters. When a character's bytes are held back too long, the stream gives up and sends a piece ending in U+FFFD. The token that completes the character then shows up as further replacement characters, so the joined pieces no longer equal the final result text. A special token in the middle of a byte run, or one that decodes to nothing, also breaks things. Every streamed piece should be whole characters, and the pieces should always join to the full decode.

Today `TextPieces::push` holds a byte token back while the run of pending tokens is shorter than `kMaxByteRun`. Any other token goes to `release`. That function decodes the context (`ids.first(read_)`) and the whole window. It treats the result as incomplete when the window text is no longer than the context text or ends in U+FFFD, and it keeps waiting until `kMaxHeld` tokens are pending. After that, `force`, or the 64-token cap, it releases `after.substr(before.size())` whatever it holds, trailing U+FFFD included, and makes the released group the new context.

That forced release causes the bug. Once a piece carrying U+FFFD is out and the group becomes context, the token that finishes the character decodes against a context that already spent its lead bytes. It yields its own replacement characters, so the joined pieces differ from the decode of all ids and a piece can be invalid. Two smaller faults make it worse. A special token decodes to nothing, yet it ends a byte run because it is not a byte token. A group that adds no text still becomes the context, so a Metaspace decoder would treat the next token as the first and drop its leading space.

My plan is to release only settled text instead of all or nothing. When the window text ends in U+FFFD and this is not the last token, that one trailing replacement is the open character. Everything before it is final, so I send it now and remember in `sent_` how many bytes past the context's text are already out. The context advances only when the window closes with a non-empty piece, so a special token alone never becomes context. In `push`, `in_byte_run_` keeps the run open across a token whose lone decode is empty. With that, `kMaxByteRun` goes away, and the header's comment on `kMaxHeld` is rewritten to its new meaning. One consequence to note: a byte run now stays held until a non-byte token or the last token arrives.

`kMaxHeld` still has to bound growth while the text stays open. I could just force a release the way the old code did, but that is exactly the bug. So a new `cut` looks at the last few tokens, `at` from n−1 down while `at + 3 >= n` and `at > read_`. It looks for a split where the tail alone ends in U+FFFD and the text ends with it, and the head alone is the text's prefix, with the two lengths summing to the text length. Such a split means no character spans it, so the window can drop everything before `at`, reset `read_` to 0, and set `sent_` to the tail's settled length. If no split qualifies, the window just keeps growing, and it stays correct.

Edge cases to handle: `last` never counts as open, so a trailing U+FFFD is released at the end and `flush` also clears `in_byte_run_`. If the window text is ever shorter than what was already sent, `end < start`, `release` returns the empty piece and leaves state alone. The repeated per-token decode of a special token costs a little, but only inside a byte run.

The test is an engine-level stream on a tiny byte-level fixture. The fixture emits lead bytes that form no character, then 你, x and an emoji split across byte tokens. For every `max_new_tokens` from 1 to 28 it should check three things: one piece per token, each piece valid UTF-8, and the pieces joining to `result->text`. That includes stops inside a character. Once the run is long enough it should also check the exact text and an EOS finish. The separate check that refuses a tokenizer.json with no tokens, naming its file, gets its own load test.